Running out of memory while opening or mapping a file in our Windows file-API emulation leaks resources and can throw a C++ exception out of a C-style call. If the handle record cannot be allocated, the descriptor just opened stays open. If a view cannot be recorded, the mapping stays in place. Each of these calls should instead fail cleanly, leave nothing behind and never throw. Callers should also be able to tell "no memory" apart from "file cannot be opened", so image loading can report an out-of-memory error rather than a misleading unreadable or not-found one.

Today CreateFileA and CreateFileMappingA each build a KernelObject with a plain `new` and pass it to Register, which inserts it into the handle table under the mutex. By the time `new` runs, the caller already holds a descriptor: the one from opening the file, or the duplicate made with F_DUPFD_CLOEXEC for a mapping. A std::bad_alloc from `new` escapes with that descriptor leaked. A bad_alloc from `table.objects.insert` escapes too, and leaks both the descriptor and the record. MapViewOfFile has the same shape. It calls mmap and then stores the length in `table.views[view]`. If that insertion throws, the view stays mapped with no record of it, and the exception passes up through an API that callers treat as plain C.

I want Register to take ownership of the descriptor, not of a ready-made object. It gets the kind, the fd and the size, allocates the record with nothrow `new`, and wraps the table insertion in a try that catches bad_alloc and deletes the record. Every failure path then closes the fd and returns null. The other option is a try/catch around each `new` at the call sites. That repeats the cleanup in every caller and still leaves the insertion failure to be handled somewhere, so keeping it all in one place is simpler. The order matters at the end: errno is set to ENOMEM after `::close`, because close may itself overwrite errno. CreateFileA has to turn the null into INVALID_HANDLE_VALUE, since that is its failure value. CreateFileMappingA already returns null on failure, so it can return Register's result as it is. In MapViewOfFile, a failed insertion unmaps the view with the same length, sets ENOMEM and returns null. Only the duplicate descriptor is closed when a mapping fails; the file handle keeps its own.

The ENOMEM is there for the caller. The file-opening wrapper's contract now lists E_OUTOFMEMORY as a distinct result, and LoadFile records an OutOfMemory cause for it instead of checking whether the file exists. The place where the wrapper turns these failures into an HRESULT still needs a look, to make sure it reads errno right after the failing call. Separately, the JPEG read state now frees the libjpeg decompressor in its destructor. That way an allocation of ours that throws past the decoder frees it on that path too.

A test should force allocation failure, through whatever allocation hook the project offers or a replaced operator new. It should check that CreateFileA returns INVALID_HANDLE_VALUE with errno ENOMEM, that CreateFileMappingA and MapViewOfFile return null with errno ENOMEM, and that the count of open descriptors and mappings is unchanged afterwards. A normal open, map and close cycle must behave exactly as before.